traceunpack does nothing useful today. Whatever the arguments, it prints a usage line and refuses. It should read the viewer's trace file PSin, which is in OC3 format, and write it out as the SOR file named on the command line. It should echo the command line and report the header along the way, so users can actually convert traces.

At present `run` ignores its arguments. It always returns a refused outcome whose whole output is "usage: traceunpack <output.sor>". The header promises one run from command line to outcome but declares nothing else. I'll make `run` do the conversion. It echoes argc and argv first, then still refuses with usage when args[1] is missing. It reads PSin once, so the same bytes are measured, parsed and embedded. It refuses if the file cannot be opened, if it is shorter than an OC3 header, or if it is longer than the signed 32-bit SOR sizes allow.

I'm exposing `commandLineEcho` and `headerLines` in the header so tests can pin the exact text without a real PSin. They should fix the "argv[N]=NULL" terminator and the 38 fields in header order. They should also check that range, nav, soa, start_pt and noise_avg print as unsigned 32-bit, so negative stored values show as large numbers. The SOR record pieces and the checksum print probably still need a look.